When a saved game's lock file cannot be used, for example because something else stands at its name, the CLI commands that change and save the game should refuse with "Game Load Error: ..." instead of going ahead. Commands that only read the game may still proceed. The window already refuses such a game.

Today CliGame::Load holds the game through commands_.HoldGame(key, kGameLoadErrorCaption), using one call no matter what the command will do. It fails when another program holds the game. It cannot tell a read-only command from one that will save, so a lock file that cannot be used is probably treated the same for both. I need Load to carry that difference down to HoldGame. Refusing every command on a bad lock file would block plain viewing for no reason. So I'm adding a LockUse parameter that defaults to Read, which keeps callers that only read unchanged. I'm passing it through to HoldGame, whose signature has to grow too; that still needs a look. The writers pass LockUse::Change: sim, manage-player and vegas. Schedule passes Change for every request except Show.

The header comment on Load must say that a writing command is refused when its lock file is unusable. For tests, the window test makes a directory at GameLockPath and expects the load to be refused with GameLockUnusableText under kGameLoadErrorCaption. The directory must stay in place and the open game must stay open. A CLI test should pin the same split: Change commands exit with 1, and Show still runs.